Reading the system trust bundle should be safe to call when no bundle path is found on the host. Today that only holds because one caller checks for a missing path before calling. Any other caller handing over a null path would misbehave, and each caller should not have to remember that check.

Right now addSystemTrust guards the call itself. It calls bundlePath() once to test for null and again to pass the path into readBundle, and it stores the result in a function-local static. readBundle assumes a non-null path. So the null handling lives at one call site instead of in the function that consumes the path, and any other place that reads the bundle would have to copy that ternary. I am moving the check into readBundle, which returns nullptr for a null path. That matches its existing contract of returning what could be read, which here is nothing. With that in place, addSystemTrust can call readBundle(bundlePath()) directly, calls bundlePath() only once, and still returns early on an empty result through its existing !bundle check.

Any other callers of readBundle, such as useSystemTrust, probably still need a look to see whether they carry redundant guards. A test should pin down that readBundle(nullptr) yields an empty Certificates, and that addSystemTrust leaves the store untouched when no bundle path exists.